Today `play` and `render` take the show only as `--project SHOW`, so `tarnwick play show.tsc` does not work. The show should be usable as a plain positional argument, falling back to the built-in show when none is given. `--project` must keep working so existing scripts do not break.

In the option table header, `alias` on an OptionRow is documented only as another spelling of an option, such as "--out" for "-o". Positional rows are read strictly in row order. To make SHOW a positional argument that can still be given as `--project`, I want the alias field to carry that meaning for positional rows as well. So the comment on `alias` should say that it may name the option that also gives a positional argument. The comment on the parser should say that positional arguments are taken in row order or by their alias as an option. I prefer reusing `alias` over adding a separate field because help output and option lookup already handle it.

The parser side probably needs changes elsewhere. Option lookup has to stop skipping positional rows when the alias matches. A positional row reached through its alias must take a value. A missing-value error should name the spelling the user actually typed. Help should show "SHOW, --project SHOW". Tests should check that `play X` and `play --project X` give the same result. Giving the show both ways should probably be reported as given more than once, but I still need to check how that error names the row. `--project` with no value should report MissingValue under its own name.